Learning a text into the vocabulary list is too slow, and so are start-up and loading a file once their word lists get large. Every word appended costs a list item, a view update, a fresh upper-cased copy and a full string hash. The case-insensitive lookup also builds a new string on every call. The benchmarks now expect learning to stay within 3x of a bare "cut and hash" floor and at most 150 ms, start-up at most 40 ms, and a load at most 60 ms. Everything the list box does must behave as it does today: order, selection, removal, the 32767-entry cap and first-match lookup ignoring case.

Today ListBox is a QListWidget. Each append calls addItem, which creates a QListWidgetItem and tells the view about one more row. It then calls indexAppended, which upper-cases the entry into a new QString and inserts it into a QHash<QString, int> unless the index is stale. appendAll copies the batch, turns updates off around addItems and then indexes entry by entry. Removing the last entry keeps the index; any other removal marks it stale, and rebuildIndexIfStale later rebuilds it back to front. entries() walks the items to build a fresh list. When learning a text, these per-word costs add up: item allocation, a row insertion, a toUpper allocation and Qt's string hash. Qt's hash alone can cost about a hundred nanoseconds on some machines.

My plan is to keep the entries in a plain QStringList that the widget owns. Behind it sits a small QAbstractListModel that holds a reference to that list and reports only the rows it has been told about, a `shown` count. append just stores the word and, once per event-loop turn, queues a call that shows everything new. The m_showPending flag keeps that to one queued call however many words arrive. appendAll shows its rows at once. When the list is empty and the whole batch is taken, it assigns the list outright so no copy is made. I considered QStringListModel, but it would still announce each inserted row. It also could not hand out entries() as a const reference. Keeping the data in ListBox gives both for free.

The index becomes lazy. m_indexed marks the prefix already indexed, and updateIndex catches up when findIgnoringCase runs. When more than 1000 entries are pending, it reserves the hash first. Keys become an UpperKey with its own qHash, a simple 8-byte multiply-and-shift mix folded over the raw QChar bytes. It is seeded by QHash's per-run seed. ASCII text is upper-cased by hand. findIgnoringCase does this into a 64-char stack buffer wrapped with fromRawData, so the common lookup allocates nothing. Non-ASCII text still goes through toUpper, so cases like ß expanding stay correct. Both paths produce equal strings for ASCII, so their keys compare and hash alike.

Edge cases need care. count() now means stored entries, which may be ahead of what the view shows. So selectedPos, setSelectedPos and removeAt call showAppended first, and the model's row numbers then agree with positions. In removeAt, removing the last entry, when it is indexed, erases its key only if the key points there, then shrinks m_indexed. Removing an indexed entry elsewhere clears the index entirely. Removing an entry beyond m_indexed leaves the index alone, since no indexed position moves. clearAll resets the model and the index together. The queued lambda uses this as its context object, so it should be dropped if the widget is destroyed first. The model refers to m_entries, so m_entries must be declared before m_model. The Model class is defined only in the source file, and the destructor is defined out of line alongside it.

Elsewhere, the word splitter's delimiter test is worth a bitset fast path for ASCII. The benchmark thresholds also tighten, and learning is compared against a measured floor.

Tests should pin down several things: findIgnoringCase right after appends with no event loop run; first-match-wins among entries that differ only in case; a non-ASCII word that toUpper expands; a lookup after removing a middle entry, the last entry and an unindexed entry; selection set and read straight after an append; partial appendAll when the list is nearly full; and entries() reflecting appends immediately.